When the app copies ticked packages out of the cache into a folder, or exports them compressed for a redirect server, the progress window still says "Moving Packages". Its title should name what is actually happening: copying, exporting, or moving. Otherwise users may fear that the cache itself is being changed.

Right now QtPlatform::createProgressDialog always titles the dialog "Moving Packages". It builds the dialog lazily from showMoveProgress, only once moveTimer_ has run past progressDelay_. The new copy and export flows report progress through the same MoveProgress path. With a fixed title, a copy or export looks like a move, which is misleading because those actions leave the cache and its index as they are. MoveProgress now carries an action of type PackageAction, defaulting to Move. So I pass progress.action into createProgressDialog and choose the title from it: "Copying Packages" for Copy, "Exporting Packages" for Export, and "Moving Packages" for everything else. Keeping the fallback on Move means the existing move path is unchanged, and so is any caller that never sets the action.

The title is fixed when the dialog is first created. That is fine because each run covers a single action, and the progress label text now carries the matching verb separately. The comment about Cancel stopping "the move" is probably close enough to cover copies too. Tests on progressLabel already pin down the wording of the verb. The title itself is a Qt-side detail, so probably only a manual check of each command is practical.